When a scan finds changes while the window is hidden or minimised, or during the silent start-up scan, the only announcement today is the tray's change notice. Users want a real desktop notification through the desktop's notification service, with buttons to act on it, including bringing the window back.

Right now the ChangesFound handler in TfrmMain calls trayCommands_->ShowChangeNotice with a flag. The flag is true when the silent start-up scan is running, the window is minimised, or it is not visible. So the tray is the only channel. I want a separate DesktopNotices object to own the announcement. It works through a Notifier port, which the main window takes from MainWindowPorts::Notices or builds itself as a FreedesktopNotifier keyed on the desktop file name. This follows the same PortOrOwn pattern used for prompts, sounds and the shell, so tests can inject a recording notifier. The header needs a forward declaration, an owned unique_ptr, and raw pointers for the notifier and the notices object.

DesktopNotices gets the tray and view commands, the window and the shell so its buttons can act. Its RestoreRequested signal goes to RestoreFromTray. It must be created after viewCommands_ exists. The main case to handle is the service not running: Notify returns false. There I would expect DesktopNotices to fall back to the tray notice, but I still need to confirm that in its code. Tests should check three things. When serviceRuns is false, nothing is recorded. When it is true, exactly one notice is shown. Pressing the notice's actions triggers a restore or the other wired commands.